Displaying a schedule grid gets slow and memory-hungry as the number of teams and games grows. For every game, the display touches every team's line separately and keeps a separate growing text buffer per team, so a big grid means many allocations and poor locality before anything reaches the memo. The text must not change at all: the same on-site and away marks, the same extra space before each session's first game, and the same difficulty, team number and who-plays-who columns. Only the time and memory needed to produce it should drop.

Right now `ShowGrid` fills a `spacesBefore` count for each game from the typed sessions. It then keeps one `std::string` per team in `rows`. Game by game, it walks every team, appends that game's spaces and a '-' or '.', and then lets `GameMark` rewrite the last character of each team that appears in the grid row. After that, each row gets its difficulty, team number and who-plays-who part appended, the who-plays-who part one character at a time. The row is sent to `GridMemo`, and its storage is dropped with a swap.

The cost comes from the shape of that work. The inner loop over teams runs inside the loop over games, so each game appends to a different heap buffer for every team. All those buffers stay alive until the end. The reserve on each row is only a guess, since it ignores the session spaces.

All the data is known up front, so I want to work out where each game's character lands before writing anything. I turn the per-game space counts into positions with a running sum. Game g sits at its running space total plus g, and the final entry, at index `games`, gives the row width. Every team's marks then go into one flat buffer of `teamCount * width` characters, filled with spaces. That takes one allocation instead of one per team. The spaces come for free, and writing one game's column becomes a stride through the buffer. `GameMark` still reads and rewrites the same cell, now found by team times width plus the game's column, so the result matches what `.back()` gave before.

An alternative would be to keep the per-team strings and just reserve them better. That still leaves one allocation per team and the scattered appends. For output, I reuse a single `row` string, assign each team's slice into it, append the columns that don't change, and write the who-plays-who characters straight into a resized tail. Since the memo keeps its own copy, the swap that freed the row is no longer needed.

Edge cases need care. With zero games, the position array has one entry, which stays 0, so the width is 0 and each row starts straight at the difficulty, as before. With zero or negative teams, `teamCount` is 0, the buffer is empty, and the output loop never runs. A session whose `LastGame + 1` falls outside 0 to `games - 1` is still ignored. One with `LastGame` of -1 still puts a leading space before game 0. Several sessions ending on the same game still stack their spaces. The last entry is never bumped, because only indices below `games` are counted. The range checks on `grid.Slots()`, `OnSite.Columns()` and `Plays.Columns()` stay where they are. The `OnSite` check still guards the stride loop before it reads `onSite[t]`. The positions are stored as `int32_t`; the width is the session count plus `games`, which probably fits, but it is worth a look.

A test should compare the memo text before and after on several inputs. It should cover sessions untyped and typed, sessions at the first and last game, duplicate session ends, zero games, zero teams, and grid cells outside 1 to `teams` that must be skipped. It should also include teams appearing more than once in a game, so `GameMark` sees its own earlier mark.